The monitor ring's lock-free write/read path orders its slot accesses with standalone memory fences around relaxed loads and stores. Race-detection tooling such as ThreadSanitizer does not model standalone fences well, so the ring is hard to check and may be flagged even though it works. I want the same guarantees written so such tools can follow them: a reader keeps only entries it saw whole and discards slots the writer lapped.

Today `MonitorRing::write` stores the busy-marked sequence relaxed, issues a release fence, stores `position` and `fields` relaxed, then publishes the even sequence with a release store. `read` loads the sequence with acquire, loads both fields relaxed and unpacks them straight away, issues an acquire fence, and re-loads the sequence relaxed. The entry is kept only if both sequence reads equal `r << 1`. That is the usual seqlock pattern and correct under the C++ model, but it depends on fence-to-atomic synchronisation, which race checkers probably handle poorly.

I'll put the ordering on the accesses themselves. In the writer, `position` and `fields` become release stores, so a reader that acquires either one also sees the earlier busy-mark store. In the reader, both become acquire loads, which keeps the trailing relaxed `after` load from moving above them. I considered keeping the fences and only making the loads and stores stronger, but that leaves the ordering in two places. Dropping the fences keeps it in one. I'll also keep the raw words and call `unpack` only when the entry passes the check, so a torn slot is never decoded. A test should have a writer lap a concurrent reader and check that every copied entry is consistent (position matching its fields), and it should run under ThreadSanitizer.